Today the scenario test format can only set the passphrase file to an inline quoted string, and it cannot change which setting names that file. It also has no way to take file or passphrase content from an external data file. There is no check that two files differ or that particular bytes sit at a given offset. We need these so the test scripts can cover passphrase-file lookup, including when none is configured, and byte-level results of the encryption tool.

Right now the header's grammar comment lists `passphrases "<text>"` with the default "Web" "correct horse". File content can be a quoted text, a pattern or a copy of another file. There is nothing to point at a data path, nothing to name the passphrase setting, and no `differs` or `bytes` checks. ScenarioLine stores the verb apart from its words. The new verbs mix forms: `passphrases` takes a quoted text, a data path, or a `setting <name>|none` form. That makes a single split into verb plus arguments awkward. So I'll keep the raw line in `text` and put the verb first in `words`. That keeps the original line around for error messages and for argument forms that depend on context. Every consumer that reads `verb` now has to read `words[0]` instead, and that means touching the parser and runner. The default passphrase content moves to a note at the end of the comment so the passphrases entry can describe its new forms.

The semantics to document: a bare setting name opens in the folder the tool runs in, and `none` means no setting is given. The parser needs to reject a `setting` with no name, and it must resolve `data:` paths against a known base, probably the scenarios folder. `bytes` uses the same escapes as other quoted words, including \0 and \xNN. Tests should cover passphrases via data:, via a bare setting name relative to the working folder, and via none. They should also check that `differs` fails on identical files and that `bytes` fails on a mismatch or on an offset past the end.